Two problems with bitmap members. A member created with the alternate 16-bit pixel layout reports a depth of -16 to scripts, while scripts should see 16 for either 16-bit layout. Separately, when memory runs low, asking for a member's matte or drawing it with its matte can unload that same member partway through. The draw then goes on using an image that is no longer there. Both cases should behave sanely.

The constructor stores `depth` exactly as given. An image created with -16 therefore shows -16 as the member's depth, and scripts get a value they do not expect. Mapping -16 to 16 when `depth_` is set keeps the internal layout choice out of what scripts see. The harder problem is in `matte()` and `drawInto()`. Both take a raw `const ImageBuffer*` from `image()`. Building the matte with `buildMatteMask` allocates, and that allocation can purge memory, which can unload this very member and release `image_`. After that, `buffer` points at an image that is gone. In `matte()`, the new mask would also be stored into `matte_` on a member that is no longer loaded.

I considered blocking purging while the matte is built, but that reaches into the memory manager and affects far more than this spot. The simpler route is to copy `image_` into a local `Value`, which holds the buffer alive for the whole call. After the mask is made, I check `loaded()`. If the member was unloaded meanwhile, I drop the new mask and return null instead of attaching it to `matte_`. In `drawInto()` I hold the image in a local the same way. I still need to check how the draw uses the matte pointer, because it may now come back null there.

Tests should pin down that a member created with -16 reports a depth of 16. They should also cover a matte request, and a draw using the matte, under memory pressure that unloads the member: the matte call should give null, the draw should finish cleanly, and no matte should be left on the unloaded member.